When a script names an alias that isn't open, or a field that doesn't exist, the error code left in vexaerrno depends on which intrinsic was called and on which build runs the script. Value reads leave it as they found it. Replaces always report a bad field name, even when the alias itself is the problem. Blank and record-to-result hard-code "not open". The server and the CGI gateway each pick their own codes. The goal is one agreed code per intrinsic for an unopened alias and for an unknown field, the same in every build. Scripts can then test vexaerrno reliably.

In this file, the read intrinsics (str_value, long_value, double_value, empty) call find_field and never set vexaerrno themselves. Whatever find_field leaves there is what the script sees. field_to_replace clears vexaerrno and then sets ERR_FIELD_NAME whenever find_field returns null. That lumps an unopened alias in with a misspelled field. blank sets ERR_NOT_OPEN when alias_table fails. record_to_result picks ERR_PARAMETER when the handle is below 1 and no error is pending, and ERR_NOT_OPEN otherwise. The server-side intrinsics and the gateway each make their own choices. write_buffer maps anything but ERR_NOT_CONNECTED to ERR_PARAMETER, reccount uses ERR_PARAMETER, deleted uses ERR_NOT_OPEN, and the gateway's value reads deliberately leave vexaerrno alone. The root cause is that every call site decides its code locally, so nothing keeps them in agreement.

My plan is to move the decision into one table keyed by the intrinsic's S-Lang name. call_codes(name) returns that call's line. call_unopened_code(line, current) and call_unknown_field_code(line, before) turn it into the value to store. Each line can then say whether a failure keeps the prior code or replaces it. The other backends include the same header, so one line governs all three builds. The gateway tracks the running row's name, and its seek row is named vexaFound for the crash report but looks up vexaSeek. That gateway row's reccount and recno also now return -1 on failure, like the server's reccount.

For reads I am adding a small field_to_read helper rather than repeating the branch four times. It captures vexaerrno before calling find_field, asks for the table as well, and then picks a code. If there is no table, the unopened code is computed from vexaerrno as it stands after the lookup. Any connection error the lookup raised can then feed into the line's decision. If there is a table but no field, the unknown-field code is computed from the value saved before the call, so a line that says "reads leave vexaerrno as it was" can actually restore it. empty keeps its own table pointer because it returns 0 for no table and 1 for no field. The helper's optional out-parameter preserves that.

field_to_replace gets a call-name parameter and the same split between unopened alias and unknown field. It still zeroes vexaerrno first, so its "before" is simply 0. The null-argument early return stays ahead of all of this. In blank, the fixed ERR_NOT_OPEN becomes the unopened code from the vexaBlank line. In record_to_result, the ERR_PARAMETER branch for a handle below 1 with nothing pending stays as it is, and only the other branch goes through the vexaRecord2Result line.

There are edge cases to watch. The names passed in must match the table's keys exactly: vexaStr, vexaLong, vexaDouble, vexaEmpty, vexaReplace, vexaReplaceLong, vexaReplaceDouble, vexaBlank, vexaRecord2Result. I still need to check what call_codes does with an unknown name, because a typo would otherwise fail quietly. empty shares failed_operation 45 with long_value. That is unchanged, but it no longer matters for the error code, since the code now comes from the name. It is also probably worth a look whether find_field itself writes vexaerrno, because the read path's "before" snapshot assumes whatever it writes can be overridden.

Tests should cover each intrinsic twice: once with an alias that isn't open and once with an open table and a bogus field. They should assert the exact vexaerrno the table prescribes. For reads, a test should seed a nonzero vexaerrno beforehand and check whether it survives, according to the line. For replaces, a test should confirm that an unopened alias no longer reports a field-name error. The same script run against the local, server and gateway builds should produce the same codes.